While a z-stack is being acquired, a user may move the z slider back to a level that has already been taken to look at it. Doing so should show that level's inset and leave the z coordinate field untouched. Browsing must not disturb the running stack.

The spinBoxesChangedDuringStack test scripts the host's iserv:m replies. It records zSlider's value at each stack move and, on the fifth move, changes the frame count and range spin boxes and calls enableControls, as a video frame arriving then would. Nothing there checks what happens when the user browses the slider mid-stack. If the slider handler rewrites zCoord, the user's z field gets clobbered while they are only looking at an acquired level. I still need to confirm in the session code whether it does, and guard it if so.

At that same fifth move, I capture zCoord's text, set the slider to 1, and record whether the text is unchanged and insetStack->current is 1. I assert that after the run. The existing check that sliderAtMove equals 0 through 14 matters here too. It pins that the browse does not derail the stack's own stepping, which must still resume at the next level.